The test class and its file-local helpers in the SessionsQuery test file sit directly in the global namespace. When several test sources are built into one target, their helper names and class names can collide. The tests should be enclosed in their own scope so they build cleanly alongside other tests.

Right now the test file declares tst_SessionsQuery and an anonymous namespace of helpers, such as the one that renders the filter variable as "null" or a compact object. All of it sits at global scope. The anonymous namespace keeps the helpers out of other translation units, but the test class name is still global. If other test files use similar class or helper names, or if sources are combined into one build unit, they can clash. I want to wrap everything from just after Q_DECLARE_METATYPE(SessionsQuery) down to the last test slot in a named SessionsQueryTests namespace. The metatype declaration has to stay global, because Qt's macro must be expanded outside any namespace.

QTEST_GUILESS_MAIN expands to a main that constructs the class by its unqualified name. The simplest fix is a using-declaration that brings tst_SessionsQuery into global scope before the macro, rather than editing the macro call. Moc-generated code in the included .moc file is probably fine with a namespaced QObject, but that still needs a build to confirm. The test behaviour itself does not change.